A login asked for while another login is still running currently goes through. That includes a click on the greyed login button, Enter in the password box during the login's wait, or the saved-logins menu from code that runs inside it. Such requests should be dropped, and a fresh request after the login ends should log in again, so the site never gets a second login post.

Today login() greys the login button and repaints it, but while its wait runs, input is kept and handed on after the wait. So a click on the greyed button or Enter in the password box reaches ToolButtonLoginClick after the login has ended. The enabled check passes by then, and a second login is posted. Code that runs inside the wait, such as a timer calling executePopupMenuLogin, re-enters login() directly, and a nested login would sit behind the running one's gate.

I'll add a m_loggingIn flag that login() sets and clears through a scope guard. The guard also stamps m_lastLoginEnded with steady_clock. A guard in login() alone can't catch handed-on input, because by then the flag is clear. So the three entry points also compare GuiThreadWait::inputTime(), which needs a new function there, against the end stamp. Input kept during the wait carries an earlier time, while live input carries now. The test should pin down all three routes: exactly one login post, a greyed button during the wait, the menu returning at once, and Enter afterwards logging in a second time.